The session tests fake a lock file left by a crashed program. To get a dead process id they start the `true` command, so they only pass where such a command exists on the PATH. Under Wine or on Windows that command is missing and these tests fail for reasons unrelated to the locking. Each test also builds the lock file text by hand, in two copies that already disagree on the program name. I want these tests to run wherever the test binary itself runs, and to share one description of a leftover lock.

Both SessionTest cases, RunLockRefusesALiveHolderAndTakesOverAStaleOne and LeftoversOfKilledRunsAreRemoved, make a stale lock the same way. They start the `true` command with QProcess, record its processId, wait for it to finish, and then write "pid, program name, hostname" lines with QSysInfo::machineHostName(). The first test writes "bkd" as the name and the second writes "bkd-dossier". The command is the weak point: on a platform without it, waitForStarted fails and the assertion stops the test before it reaches the RunLock logic it is meant to check.

The one program sure to exist is the test binary, so the shared test helpers get a function that starts QCoreApplication::applicationFilePath() with --gtest_list_tests. That run ends quickly and does no work. The function returns the pid once the process has finished, or 0 if it never started. A second helper formats the lock contents from a pid. Both tests now write "bkd" as the program name. I expect RunLock to judge staleness by the pid, and possibly the host, rather than by the name, but I still need to confirm that in RunLock. With the helpers in place, this file no longer needs the QProcess and QSysInfo includes.

A reused pid is an edge case: the OS could hand the same id to a new process before the lock is checked. That risk was already there with `true`, and the window stays short. A pid of 0 from a failed start also needs care, and RunLock should treat it as not alive. The tests still pin down two behaviours: a live holder is refused, and a dead holder's lock is taken over, along with its scratch directory.